The spreadsheet layer can only save a workbook as a 97-2003 .xls file. It cannot produce a PDF, and it has no way to say how a sheet should print. Users who build reports through it still have to open the office by hand to set the print area, title rows, orientation, paper size and fit-to-page scaling, and then export the PDF themselves. We want to set those page options on a worksheet and export the workbook to PDF, the same way Excel's PageSetup and ExportAsFixedFormat work. The test double has to support this too, so the calling code can be tested without a running office.

The interface is gaining a page-setup object on each worksheet and an ExportAsFixedFormat call on the workbook. The office-backed implementation and the timing wrapper will implement them. That means the fake classes in this test file must implement them as well, or they stop compiling. FakeWorksheet overrides UsedRange and logs each call through FakeState::call. FakeWorkbook::SaveAs opens the target file and writes "workbook" after logging the call. The new fakes should follow the same pattern so tests can assert on the call log.

For page setup, I'll add a FakePageSetup that shares the FakeState. It logs every setter as "PageSetup.<name>=<value>". The integer settings are written with QString::number. The paper size is written as width "x" height. A test can then check the exact settings a caller applied and the order it applied them in. I won't keep page settings in the fake sheet's state, because nothing reads them back. PageSetup() returns a new fake each time. That is fine because all state lives in FakeState.

The fake ExportAsFixedFormat should fail the way SaveAs does. It opens the file first and throws Failure if the file cannot be opened. Then it writes and flushes a partial "fake " before logging the call. If the scripted office fails at that point, the half-written file is left on disk, so tests can show the caller cleans up a failed export. Only on success does it append "pages". Unlike SaveAs, it does not record the sheet in world->savedFiles. The real export stores a copy and keeps the workbook's own file and modified state, so a PDF is not a saved workbook. Tests should check the log entry "ExportAsFixedFormat(0)" for PDF, the leftover partial file when the call fails, and the PageSetup log lines.